Several test fixtures each carry their own copy of the same loop that counts ".ts" transaction files in an account folder. This duplication invites drift between tests. Counting transaction files should be defined once and shared by every test that needs it.

Right now TPublicClientCommandsTest has a TransactionFileCount member that walks FFolder / "acc-1" with std::filesystem::directory_iterator and counts entries whose extension is exactly ".ts". TOrderSuccessPayTest and the TAccountsWorker helper have the same loop, which differs only in how the folder path is built (FFolder versus FFolder.Path()). If the rule for what counts as a transaction file ever changes, every copy has to be updated by hand.

I'm moving the loop into a free function in the test namespace, declared in a shared test header next to TempFolder.h. It takes the folder path, so each fixture keeps its own path expression. I'm keeping the member wrappers as one-liners rather than rewriting every call site. That keeps the fixtures' call sites unchanged. The shared function has to keep the exact ".ts" extension match and count only the top level, not recurse. The existing tests that assert transaction counts should then pass unchanged. Other fixtures with the same loop probably exist and are worth a search.